The headers that name package parts and escape XML live in a catch-all "form" directory. Their names sit loose in a shared enclosing namespace or in a vague `xml` namespace, so a reader of the workbook-writing code cannot tell which module a constant or helper comes from. The same is true of report building, roster and layout code. I want these pieces grouped into modules whose directory and namespace match, with every call site saying plainly which module it uses. The workbooks written must not change in any way: same parts, same relationships, same escaping.

Today the workbook parts code includes "form/package_names.h" and "form/xml_tags.h". It refers to kCustomPropertiesRelation, kCustomPropertiesPart, kCustomPropertiesType, kContentTypesPart, kPackageRelationsPart, kStylesPart and WorksheetPart with no qualifier, so they are probably found through the enclosing soatnoma namespace. Sheet names are escaped through xml::Escaped. The code works, but nothing at the call site says that these names belong to the package layer rather than to workbook_parts itself. The catch-all "form" directory hides the fact that package naming, XML escaping and report building are separate concerns.

The cause is plain structure. The names were placed where every module could reach them without a qualifier, and that is the coupling I want to remove. I am moving the package names and XML helpers under "workbook_package" with a matching workbook_package namespace. Report building goes under report_sheet, roster types under roster_rules, layout under sheet_layout, and the staff workbook helpers that used to sit in batch go under staff_book. In this file that means new include paths. It also means every package constant, WorksheetPart and Escaped must be written with workbook_package:: at the point of use, in PackageRelationsXml, WorkbookXml, ContentTypesXml and TakeParts.

I could have added using-declarations at the top of the namespace, or a namespace alias, and kept the short names. I am choosing to write the qualifier out in full. It makes the lines longer, but the goal is for each call to show where the name comes from. A using-declaration would hide that again and let the next loose name slip back unnoticed. The literal part names written inline, such as "xl/workbook.xml" and "xl/sharedStrings.xml", stay as they are, and so do kTypes, kXmlHead and the namespace constants from workbook_parts' own xml_head.h. Changing those is out of scope.

The output must not move at all. The std::string(...) wrappers around the package constants stay, since those constants are probably string views. The order in which TakeParts pushes parts stays the same, and so do the reserve of sheets_.size() + 7 and the "marked" branches that add the custom properties relation, override and part. The two Escaped calls must still go through the same escaping: one on the sheet name, one on the quoted sheet reference inside the Print_Titles defined name. Sheet names with apostrophes, ampersands or angle brackets, such as "O'g'iloy", must come out identical. If workbook_package::Escaped differs from the old xml::Escaped in any way, that would show up there. I still need to check that the function really moved rather than being rewritten.

Other code has to follow. The tests for shared texts, cell styles and book parts now name report_sheet::StandardFont, report_sheet::CellFormat and workbook_package::WorksheetPart. The staff workbook tests use roster_rules::RosterTeacher, staff_book::ReportRequestFor, staff_book::kSummarySheetName, report_sheet::BuildReport, sheet_layout::SheetGeometry and workbook_package::WorkbookNotes. The report workbook tests switch to report_editing and workbook_package headers. The build files probably need the new directories and library targets too, and that still needs a look. Any other file that leaned on the loose names will stop compiling, which is the point, because the compiler finds every one of them.

The tests should show that nothing observable changed. The book parts test already checks several things. Every sheet's relationship target must match workbook_package::WorksheetPart for its position. The print titles must read "Jami!$3:$3". Every part except the content types part itself and the two relationship lists must appear exactly once in the content types. I would keep those tests, and also cover a marked package, to confirm that the custom properties relation, override and part still appear only when customProperties holds a value.